The health bar draws its fill against a hard-coded maximum of 1000 and switches from red to green at a hard-coded 500. These numbers duplicate game rules that are defined elsewhere. If those rules change, the bar will silently disagree with the game. The bar should read the game's own maximum health and births threshold.

Today THealthBar::PaintHealth clamps health to 0..1000 and divides by 1000 to get the filled width. It paints green when health is at least 500 and red otherwise. Both numbers restate rules that belong to the game model, so they can drift from the model unnoticed. Elsewhere the same cleanup is under way, with tax percentages and the founding year being named instead of written inline. I will replace 1000 with TGame::MaxHealth and 500 with HealthForBirths. That means including model/game.h and, probably, model/nextday.h, which is where I expect the births threshold to live. I still need to confirm that.

I keep the int64_t multiplication before the division so that a wide box cannot overflow. The clamp and the >= comparison stay as they are, so values at or above the threshold remain green. A test should pin three things. Full health fills the whole box. Health below zero or above the maximum clamps correctly. The colour flips exactly at HealthForBirths.